The helpers that quote words for sh and join them into one script line sit in the process-running code, although they are plain string work with no link to starting programs. They should live on their own, so code that only writes script lines need not depend on the process code. Every existing caller must keep working, and the output must not change.

Today this file defines shell_quoted and shell_command_line next to run_program and find_program. shell_quoted returns a non-empty word unchanged when every character is in the kPlain set. Otherwise it wraps the word in single quotes and writes each ' inside as '\''. shell_command_line quotes each argument and joins them with single blanks. The <string_view> include exists only for kPlain. I move both definitions, with their comments, into a separate support header and its source, and delete them here. I drop <string_view> once I confirm nothing else in this file uses it.

Rather than edit every caller, I have the process header include the new quoting header. Code that reaches these names through it still compiles. Each function must be defined only once, so the new source has to be added to the build; that needs a look. Tests should pin down that the output is unchanged: an empty word gives '', a plain word passes through as is, a word with a space or a ' is quoted as described, and a line of several words is joined by single blanks.